The Qt dialog wrapper source does not match the project's clang-format style. Its switch statements in the button-set and answer mapping of Question put each case label, statement and break on one line. The Question signature is wrapped even though it fits on one line, and the default-suffix line in FileName runs past the line limit. Running the formatter on the file produces a diff, so any later real edit gets mixed with whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour, so that review diffs show only real edits.

Right now QtDialogs::Question maps DialogButtons to a QMessageBox::StandardButtons set in one switch and maps the clicked button back to kAnswerOk, kAnswerYes, kAnswerNo or kAnswerCancel in a second switch. Most case labels in both switches keep their statement on the same line as the label. The kYesNoCancel case already uses one statement per line, so the file is not even consistent with itself. In FileName, the guarded setDefaultSuffix call sits on one line that is probably over the project's column limit. The Question signature is split across two lines although it fits on one.

The cause is plain: the file's layout does not match what the formatter produces. The configuration evidently does not allow short case labels on a single line, and it rewraps anything over the limit. Several other files are being brought into line at the same time, such as the long Question call in the book-reload code and the Add calls with lambdas in the start window. So I run the formatter over this file rather than hand-tuning a local style. I do not add exceptions or turn formatting off for these blocks, because the goal is that the tool owns the layout. I leave the short single-statement ifs in FileName alone where they already fit, since the formatter keeps them.

This is layout only, and I have to make sure nothing semantic moves. Every case still ends in break or return, so no fallthrough appears. The default branch still returns kAnswerCancel for any button not listed. The default-suffix call still depends on request.defaultExt being non-empty. The one-statement if becomes a two-line if without braces, which keeps the same meaning.

No new behavioural test is needed. The thing to check is that the formatter reports no differences for this file afterwards and that the build is unchanged. Any existing tests around the question answers and the file dialog's suffix handling should keep passing as they are.